The splash and about box, and other windows that only need program-wide things like the runtime, data folder, edition, startup flag and message callback, still have to be given the full monitoring context. That forces callers and tests to pass an empty port driver factory just to build one. These windows should be buildable from a program-level context that carries no monitoring or bus parts.

Today every splash test builds an AppContext from the virtual runtime, a temporary directory and an empty brace argument for the driver factory. The Lite test adds Edition::Lite. The splash reads only the clock, the edition and ctx.startupFlag, so the driver factory is dead weight. The standalone curve tool does the same thing, passing PortDriverFactory{} only to get a context whose message callback it sets. The monitoring parts are moving into an assembly object that the main-window fixture builds on top of its AppContext. That leaves room to split out a smaller context holding what the whole program shares: the runtime, the directory, the edition, the startup flag and the message hook with its MessageIcon. The splash and curve windows can take that smaller context instead.

I'll construct ProgramContext from the runtime and the path, with the edition as an optional third argument. Probably the edition defaults to Monitor, as the old two-argument calls imply, but I'll confirm that. frmSplash's constructor has to accept the smaller context, and I still need to check how AppContext relates to it so that frmMain can go on passing its own context to the splash. The splash tests should keep pinning exactly the behaviour they already check: the Lite splash names the edition and closes at the thirtieth tick, the main window shows at the third tick and the splash closes at the tenth, the web address turns blue under the mouse, and About raises a box that is already open instead of opening another.